The main window's toolbar action buttons and the playlist's player buttons each build their glyph-only tool buttons by hand, with duplicated setup: name, tooltip, accessible name, icon, auto-raise and size. This risks the two drifting apart, for example one losing its screen-reader name. Both should be built the same way.

Right now TfrmMain::AddActionButton creates a QToolButton on pnlToolbar and repeats the same steps MakePlayerButton does elsewhere. It sets the object name and the tooltip, and sets the accessible name to the hint because a glyph-only button has no text to read. It sets the icon from ArtworkIcon and turns on auto-raise. Then it places the button with setGeometry at 37 by 37. I want one shared MakeGlyphButton that takes the name, hint, glyph, a square size and the parent, and does all of that common setup. Each caller keeps only what differs: here the tag property, the 26 by 26 icon size and the slot position; in the playlist the 16 by 16 icon size.

Because the helper owns sizing, AddActionButton no longer sets geometry. It just moves the button to kFirstSlotX plus slot times kSlotStep, at y 4. The button is still 37 square, but only if MakeGlyphButton really applies the size, probably with setFixedSize as MakePlayerButton did. That fixes the size where setGeometry did not, which seems harmless for a toolbar button. The clicked connection to HandleMenuAction stays as it is.

A test should check, for a toolbar button, the object name, the tooltip, an accessible name equal to the hint, the 37 by 37 size, the position for a given slot, and the tag property.